The convergence benchmark for manifest provisioning between two daemons reports only one number per run: the time from the reload request on computer a until b answers with the new permission. Computer a now announces a change at once in both phases of its schedule, so the two phases should measure alike. When they differ, the single total cannot say whether a's reload or the part after it is slow. Each run should also report the reload time and the time that follows it, and the header comment should say what the benchmark now expects.

Right now BM_ConvergenceAfterReload takes a timestamp at begin, asks a to reload, and then spins on b->MaySubscribe until the permission appears or 30 s pass. It reports Clock::now() - begin as the manual iteration time. The header comment frames the two phases, 200 ms early and 1600 ms once settled, as parts of a's announcement schedule, and the old wording implies convergence waits for the next regular slot. The provisioning server now marks a change as pending and sends a change announcement at once, kept 200 ms apart and apart from the regular ones. So both phases should converge about equally fast. The benchmark should show that and, when it fails to, show where the time goes.

I add a timestamp taken right after the reload returns successfully. Once b converges I take a second one. The iteration time stays converged - begin, so the headline number keeps its meaning. I also set two counters in milliseconds: reload_ms, covering begin up to the reload, and after_reload_ms, covering the reload up to convergence. The second covers announcement, fetch and merge on b. By the time the reload answer comes, a has processed the change, so the split is meaningful. Google Benchmark counters set inside the loop keep the value of the last iteration by default, so across the runs they give a baseline beside the min/median/max of the main time. That is acceptable. The skip paths are unchanged, and the announcement_period_ms counter stays as it is. I also reword the header comment to state the expectation and to explain the two new counters.